Installing a form update is supposed to be all-or-nothing, and it is not. Print files are written straight into the forms folder before the database commits, so a run that is stopped partway leaves new print files next to an old database. A control file with a malformed line is half-installed, with the bad lines skipped. A form line containing an extra "#" is misread. Rollback ignores restore failures and never puts back the installed form versions. Installation and rollback should each apply completely or leave everything unchanged, including the rolled-back status mark.

Today InstallUpdateComponents runs the database work inside inTransaction. CopyPrintFiles writes directly into yearFolder's forms/ folder, and a FileJournal remembers each overwritten file so that restore() can put it back on failure or on an exception. The journal only runs if the process survives. If the program is killed between a copy and the commit, the database rolls back but the new print files stay in place. The global g_journal pointer that copyOne consults is also fragile. I'd rather the files never touch their destination until the commit succeeds. So I'll copy them into a staging folder inside forms/ and move each file over its destination with std::filesystem::rename once the transaction has committed. A stale staging folder from a killed run gets removed when the stage is constructed, and the destructor clears it again. If a rename fails after the commit, the database already holds the update, so I'll report InstallSome rather than InstallAll. That means the journal, g_journal and copyOne all go, and CopyPrintFiles calls paths::copyFileOver directly.

InsertControlLines hand-splits on the separator ",". Lines that don't start with a quote are silently skipped. Any field after the sixth, including an embedded separator, is swallowed into commnt. An insert that throws is logged and ignored. InstallFormControls also deletes the existing rules before it knows whether the file can be read. I'll parse the whole file first with quoted::split, requiring exactly seven fields on every non-blank line. If any line fails, the file is rejected before any rule is deleted. The exporter has to write with quoted::join so both sides agree on quoting. Insert errors now propagate and abort the transaction instead of being swallowed.

InstallFormHeader splits the first structure line on "#" and guesses. A name or decipher containing "#" comes back as a different form, and any flag text other than "Нет" counts as net. I'll pull this into ParseFormHeaderLine, declared in the header so it can be tested. It accepts the line only if re-serialising name#decipher#Да|Нет reproduces it exactly and the name is not blank. The exporter must then refuse to write a name or decipher containing "#" or a line break. Otherwise an exported backup could not be read back.

Rollback currently ignores the booleans from RestoreFormFromBackup and RestoreControlsFromBackup. It also never restores installed_form_versions, so after a rollback the versions still claim the update is present. Before installing, I'll write each form's prior versions to form_versions_backup.txt in the backup folder, using "0" for a form that had none. Rollback reads that file back inside the same transaction. An absent file is accepted, since older backups lack it. An unreadable file fails the rollback. Any failed restore returns false so that nothing commits. RollbackUpdateFromBackup gains a beforeCommit hook, so the manager can write the rolled_back status inside the transaction instead of after it.

The version backup needs the backup folder to exist, so I'll call ForceDirectoryPath before writing it. A write failure throws db::Error, which aborts the installation before anything changes. Forms with unsafe names are left out of that backup, matching how they are skipped elsewhere.

Tests should cover these cases:
- A control file with one malformed line leaves the existing rules untouched and InsertControlLines inserts nothing.
- ParseFormHeaderLine rejects "a#b#c#Да", rejects a flag other than Да/Нет, and round-trips valid lines.
- A failed installation leaves the destination print files byte-identical and no staging folder behind.
- Rollback restores the installed versions and deletes the versions row of a form that had none.
- A rollback with an unreadable versions backup changes nothing, including the updates status.